A query string whose decoded names or values are not valid UTF-8 is silently repaired today: those bytes become U+FFFD and the handler acts on altered parameters. Requests like `/api/report?fmt=%ff%fe` should instead get a 400 "Failed to deserialize query string: ..." that names what failed, so clients learn their request was malformed.

Right now parse_query splits the query on '&' and '=', percent-decodes each part, and swaps invalid UTF-8 for U+FFFD. By the time a handler sees the map, the information that the bytes were bad is gone, so nothing downstream can refuse. I want a separate check in the query-string header, next to parse_query, that returns the reason the query is unreadable or nothing. I'm keeping parse_query's lenient contract as it is. To keep the two from disagreeing on how pairs split, I'll pull the splitting loop into a shared helper used by both. The check decodes with plus-as-space, tests the name before the value, and stops at the first failure.

Server-side, a helper wraps the reason into the 400 text, and the handlers that read the query call it. Tests should pin down that bare '%' and '%zz' still read as text, and that a truncated sequence counts as invalid, as does a surrogate. A pair without '=' is checked on its name only. The first failure across pairs wins. The report route should refuse before it sets Content-Disposition.